RunAndWait launches external programs directly through QProcess, so any test that touches it starts real programs and cannot check what would have run. Running and waiting on a command line should go through one replaceable point that tests can swap out. If a test forgets to swap it, nothing should be started.

Today RunAndWait splits the command line and returns false when the first word is missing or empty. Otherwise it builds a QProcess with forwarded output and input channels, starts it, and returns false only if waitForStarted fails. After that it waits without a timeout and returns true. Nothing can intercept this. The document lifecycle code has its own pluggable starter, and the markup commands call QProcess::startDetached directly. So process launching is scattered, and each place fakes it differently or not at all.

I'll route everything through a shared processRunner() that offers startDetached and runAndWait. The QProcess logic moves into a Qt-backed runner with the same channel forwarding and the same return semantics, so real behaviour stays the same. RunAndWait keeps its own empty-command guard and passes the program and the remaining arguments on. I'm choosing this over another per-class std::function hook like DocLifecycle's setProgramStarter, because one installable slot covers every caller. That lets the program-starter hook in DocLifecycle go away. The default runner starts nothing and returns false, so a test without a recorder fails safely. Tests should check that RunAndWait hands the recorder the right program and arguments, and that it returns false for an empty command.